While moving or copying a selection, the cursor status clears the message line every time the cursor moves, so the help text about the arrow keys, Enter and Esc disappears just when it's needed. The move/copy help should stay visible during the operation.

Right now cursorStatus unconditionally sets out.Label3 to an empty string after its earlier branches. So in the move state (DelFlg and MoveFlg both set), each cursor update wipes the message line, even though Label4 correctly shows the dx/dy offsets from oldoldCurPt. The look stays Label3Look::Unchanged, so only the text itself is lost. That is the cause: the help gets erased by the blanket reset. The fix is to make that reset conditional. When DelFlg and MoveFlg are both set, Label3 gets the move help message in the current language; otherwise it stays empty, so drawing, zoom and rotation behave as before.

Conditioning the existing assignment is cleaner than re-emitting the help from the caller after each update. The existing test for the select-mode move case currently expects an empty Label3. It should be renamed and changed to expect Msg(25, 1) while still pinning Label4 to "dx=20.0dy=-10.0" and the look to Unchanged.